The database heterogeneity test is harder to read and maintain than it should be. Its case table is spread over many wrapped lines. After the loop it re-checks the last case's saved text, which that case already compares in full. It then reloads a one-species file just to see that a missing heterogeneity line is written on save. I want each case's save expectation to live with that case, the table compact enough to scan row by row, and no redundant checks. Across the suite, the seeded random stress loops should give way to small, deterministic checks.

Today HeterogeneityLayouts runs a table of four cases. Each case has an optional heterogeneity line, a species line, the expected layer count, the expected cell texts, the locked rows, and a savedAsRead flag. For cases with savedAsRead set, the loop compares saved() against the file text exactly. After the loop come two more checks. The first looks for the "Heterogeneity",3,50,30,20 line followed by "No. of data lines",2 in the last save. The second builds a fresh state, sets S1proc to 60 and S2proc to 30, and loads a file with no heterogeneity line and a single species 13. It then expects "Heterogeneity",1,60,30,0 followed by "No. of data lines",1.

The first trailing check adds nothing. The last case has savedAsRead true, so its whole saved text is already compared against f.text(). The second check tests a real behaviour, but it does so outside the table with a separate file. That duplicates what the first row of the table already sets up: no heterogeneity line, two data lines, not saved as read. I would rather put that expectation on the row itself. When a case is not saved as read and has no heterogeneity line, the saved text should contain "Heterogeneity",1,60,30,0 followed by "No. of data lines",2. The count is 2 because the table's files carry two data lines, not the one of the separate file. The other case that is not saved as read, the 2.9 layout, simply gets no extra string check, as before.

One thing needs a look before I rely on it. The old separate load set S1proc and S2proc to 60 and 30 by hand after freshState(). The folded check expects 60 and 30 from the state that the first row gets, with nothing set by hand. So I have to confirm that freshState(), or the loading of that row, leaves the shares at 60 and 30. If it does not, the row would need them set before loading. The comment on the new branch should say what is pinned: a missing line is written on save, and the shares are kept.

For the table itself, clang-format wraps each brace-initialised case over six lines, and the four cases become hard to compare column by column. I will put one case per line and guard the block with clang-format off and on, the way other tables in the suite already do. I considered helper constructors or named fields, but the rows are read as a grid, and one line per case serves that best. The long warnings assertion in BindingFlagsComponentListAndDuplicatesFollowTheLines exceeds the line limit, so it gets wrapped normally.

Elsewhere in the suite the same tidying applies. There are seeded std::mt19937 loops over garbage database files, field-reader content, sweep-table damage, number round-trips and damaged result files. There is also a dense LU test and a symlink write test. Those go, along with their <random> and denselu includes where nothing else needs them. The one deterministic piece worth keeping from the garbage test is the refusal of an empty file with "ends early" at line 1. It moves into NumbersOutsideTheTablesAreRefused. The result-file test keeps its cut-file part and gets a name that says what it still checks.

What the heterogeneity test should pin down afterwards is this. Every layout reads into the expected cells and locked rows. Layouts that are saved as read produce identical text. A file lacking the line gains exactly "Heterogeneity",1,60,30,0 directly before "No. of data lines",2, with the CRLF separators in place.